When a run fails before it has changed anything, for example because it cannot connect to the server, the user today has to start over. They should get the form back instead, showing the error, with the focus on the field to fix. The terminal form should also ask only for what the command line left empty, in the window's field order, and keep a password that was already given.

At present InteractiveSession::Ask takes only the parameters. It shows the form once, filled from them, with the password emptied. The terminal side calls RunTerminalForm with just the model, the io and the command. Nothing tells the form which fields to ask for, which field to put the focus on, or what error to show. So a second showing after a failed run would look exactly like the first, and the terminal form has no way to skip what the command line already supplied. I'll give Ask a small request value instead of more positional arguments, because both implementations, and probably a caller that loops, need the same three things. These are the optional list of fields the command line left empty, a mend field that defaults to -1, and an error string. Making fields a std::optional lets a caller pass {} and fall back to the fields the parameters leave empty.

On the terminal side, a mend field means asking that field first, then whatever is still empty. A reset ("C") never asks for the dump file. A given password is put back into the model so it is not asked again. Every Ask call site needs updating, tests included. The tests should pin down which prompts appear and in what order, that the error text is shown, and, for the window, the focus on the mend field and the emptied password.